The wizard cannot yet be trusted by someone who uses only the keyboard. On a deep page such as Security, pressing Enter ends the whole wizard and throws away what was typed, and our over-veth test even expects that. Enter should act as Next and keep the work; Escape should still end the wizard. We also want each security mode driven end to end by key presses alone, against the emulated bridge, ending with the exact settings text stored. Keyboard users must be able to set up a bridge without a mouse.

Today this over-veth test file builds the bridge scenario and the expected settings text itself. Scenario(mac) writes the emulator's script: the bridge MAC, the previous SSID and mode, and five surveyed networks (OpenCafe, OldPrinter, Office, a hidden one, Home). Settings(...) assembles the 7000–7022 text the bridge stores, and NO_KEYS covers the four empty WEP key lines. All three sit in the file's anonymous namespace, so they are fine while only the mouse-driven flows need them.

I am adding a second suite in a new file that walks one whole flow per security mode by keyboard and then compares bridge.settings() against the same kind of text. Copying Scenario and Settings into it would let the two drift apart, and a bridge scenario that differs between the mouse flows and the keyboard flows would make their results hard to compare. So I move the helpers into the shared fixture header that both files include, probably the one that declares WizardOverVethTest. Since they become visible outside one file, I rename them ScenarioText and SettingsText so they read clearly there, and NO_KEYS moves along. In this file that leaves StartBridge calling ScenarioText and each SaveAndExpect calling SettingsText with the same arguments as before. The only other edits are reflowing the long WEP key arguments to fit the new name. None of the expected texts change.

The real behaviour question is ExitEscapeAndEnterEndTheWizardFromADeepPage. Its last step presses Return on the security page and expects Advance() to be false, with the message "Enter ended the wizard". That test pins down exactly what a keyboard user must not get: Enter should press the default button, Next, not close everything. I turn the test around. After typing "x" as the SSID and reaching CSecurityPage, Return must advance. The page must be CSummaryPage::IDD, and WirelessSettings.ssid must still be "x", so that what was typed is kept. Escape pressed there must then end the wizard. The wizard code that makes Enter act as Next still needs a look before this test can pass. The new name and comment say what is now meant: Escape ends the wizard from a deep page as Exit does, and Enter goes on. I use ASSERT for the advance and the page check so a failure stops before the Escape step runs on the wrong page.

Driving the flows by keyboard also exposes focus traps. The report list keeps Tab inside the table, moving from cell to cell, so TabTo can never reach Next. I turn off tab key navigation in ReportList, since rows are chosen whole with the arrows anyway.

The keyboard helpers need a small fix too. Focus names for combo boxes must follow the label relation, as the accessibility test's SpokenName already does, otherwise a drop-down is named by its choice. I lift SpokenName into the keyboard driver header and have AccessibleName use it. When TabTo fails, it should list the names it did reach, so a missing control is easy to diagnose.

The new suite should pin down, for each mode: bridge chosen with Down and Enter, the network reached by arrows, the key typed, Enter to save, and Enter on the finish page ending the wizard. It should also check the exact stored settings and that no mouse event occurred.